After a TPEA province look-up, the recordset the program keeps open holds only the one matching row, so code that walks on from it hits the end at once. The kept set should continue with the following rows in ascending locator order. The look-up itself should still read only the row it needs.

Today ObtenerProvinciaTPEA opens RSTPEA on a query with ORDER BY TPEA_LOC LIMIT 1. The answer depends only on that first row at or after the locator, so the LIMIT is correct for the look-up. But RSTPEA is a shared recordset that stays open afterwards, and a reader that calls moveNext on it finds eof right away. I plan to drop the LIMIT so the set runs on past the first row. I will open it as db::RecordsetType::ForwardOnly so rows are streamed rather than all fetched up front. That way the look-up still reads one row, and only a reader that walks on pays for more. The early exits stay as they are: "?" for a locator under six characters, for no row, or for a first row whose first four characters differ.

What needs a look is whether a streamed statement that is still open keeps tablas.mdb from being closed and reopened exclusively, which the repair does. The test should pin three things. Calling moveNext after a hit gives a later, larger TPEA_LOC. A miss leaves RSTPEA at eof. After a hit, BDTablas can be closed and reopened exclusively, and look-ups still give the same province.